The test suite checks the exact bytes of the per-chunk nonce through a low-level helper instead of checking how whole files behave. That ties the tests to an internal detail. Tests should cover only what users can observe, so the chunk format internals can change freely.

Today chunkNonceIsPrefixCounterAndLastFlag calls chunk_nonce directly. It asserts that the nonce is the 7-byte prefix, then a 4-byte big-endian counter, then one byte that is 00, or 01 for the last chunk. The file-level tamper tests in the sibling test file are what actually show why that layout matters. Swapping the first chunks, dropping the middle chunk, repeating the last chunk, and cutting at every chunk boundary must all fail to open. Those failures come from the counter and the last flag, so the byte-level test adds coupling without adding much coverage. I could keep it by exposing the helper through some internal header, but that only keeps the coupling alive.

So I drop the test here. The sibling test file also stops including strong/strong_file.h, which suggests the helper is leaving the public surface. I still need to check whether anything else uses chunk_nonce and whether this file still needs its includes. The remaining tests should still cover the edge cases the nonce exists for. Truncation exactly at a chunk boundary must be rejected through the last flag, and reordered or duplicated chunks must be rejected through the counter.